Every text field draws its placeholder in one fixed dark grey, rgb(100, 100, 110). An empty field's hint therefore looks almost like typed text, so a filled form row can read as empty. Placeholders should default to the platform's light grey. Each field should also be able to pick its own placeholder colour, so a search bar on a grey field can keep a darker hint that stays readable.

Right now TextField has one class-wide constant, placeholderColor, set to rgb(100, 100, 110), and draw() always passes it to drawText for the placeholder. The search bar also reuses that constant to tint its magnifier. Because the value is dark and cannot be changed per field, hints sit too close to real text. I'm turning it into an instance property with placeholderColor() and setPlaceholderColor(), backed by placeholderColor_. The default becomes defaultPlaceholderColor, rgb(199, 199, 205), and draw() reads the member instead. I'm keeping a named default constant so callers and tests can refer to it.

Lightening the constant alone would break the search bar, because that light grey would fade on its grey(242) field. So the bar gets its own darker colour and uses it for both the placeholder and the magnifier. Its code no longer refers to TextField::placeholderColor. Other users of the old name probably need a look. A test should check that a form row's typed value contrasts with its hint by at least 2:1. It should also check that the value stands out from the ground more than the hint does.